Resizing the digitizer window quickly, several sizes faster than frames arrive, can end the process. A partial copy can ask for more than the window's buffer holds once the window has shrunk. After a resize the frames should follow the window's size and end as the whole picture at the last size, with the status line at the new bottom. Also, a frame after a captured point is caught up should not wrongly reuse the back buffer.

Today catchUp returns nothing. When a point drawn over the last frame is pending, it draws the fibres' picture and the point into the back buffer and grabs it. The header comment says the next frame is then drawn whole, but displayFrame cannot tell that this happened. It keeps backHoldsLast as it was, so the next frame may copy only the changed region over a back buffer that no longer holds the frame on screen. I will make catchUp return true only when it actually drew. It returns false when nothing is pending, and false when the revision or size changed since, because then it only marks the fibres to be drawn from the model. The caller clears backHoldsLast on true. The header's class comment should also say that only what changed is put back while the back buffer still holds the last frame.

The resize side belongs to the presenter. At a new size with a known previous one, a swap first makes the GL take the window's size. A copy does not, so only a swap serves here. If the back buffer no longer holds the frame, it is cleared first. A copy that still fails on the server is caught by an X error handler, and the next frame copies whole. The test resizes four times in a row, checks the process survives, checks the status line sits at the bottom of 720×540, and checks that Tab's full redraw matches the settled picture.